The kill-injection preload library can end a tool only just before a rename, link or unlink, and it counts every such change anywhere. The check that opens a database through its log now makes a folder of copies beside the file and removes it, so a kill while that folder is removed cannot be staged. Changes elsewhere, such as in a temporary folder, also shift the count. I want folder removal counted too, and an optional way to count only changes to names under a given folder. Then tests can kill a start-up at each step inside the program folder and check what it leaves.

Today `countDown()` takes no arguments. It reads KILL_BEFORE_FILE_CHANGE once into a static counter and decrements it on every call from `rename`, `link` and `unlink`, raising SIGKILL when the counter reaches zero. `rmdir` is not intercepted at all. A look on a copy now removes its copies' folder when the connection closes, and each look first clears folders that killed looks left behind. So the moment just before that folder goes is exactly what a kill test has to reach, and today it can't.

I'll make `countDown` take the path being changed and add an `rmdir` wrapper that counts and then forwards to the real call. A new FILE_CHANGE_UNDER variable, read once into a static, limits counting to paths that begin with it. A path that doesn't match leaves the counter untouched, so the Nth change means the Nth change under that folder. For `rename` I pass the source, for `link` the new name, and for `unlink` and `rmdir` the path itself. Without the variable, every change counts as before.

The match is a plain string prefix. A relative path probably won't match an absolute folder, and a sibling whose name merely extends the prefix would match, so tests should pass a prefix ending in a separator where that matters. Tracing stays as it is: only rename, link and fsync lines. A test should run start-up under the preload at increasing N, on the program folder named by START_IN. After each kill it should confirm that no `*.check-*` folder survives the next start and that the database files are unchanged.